The reference module and its deliberately broken variants cannot serve as a check on 32-bit Windows. There, hosts call the three procedures with __stdcall, so each procedure must remove its seven arguments from the stack. Today the procedures carry no calling convention, and the MinGW build's reference to the C runtime's pow does not link at that width. I want the module to build and behave correctly on 32-bit Windows as well as 64-bit. I also want one more broken variant whose procedures use the C convention, so the probe can show that it catches a procedure of the wrong calling convention.

Right now the three exported procedures, VX27QD_PUAVMOLW, VX27QD_PUGENTHM and VX27QD_PUGVISC, are defined with only VELMORAX_API, which covers visibility and export. They have no calling convention, so a 32-bit build gives them the compiler's default, the C convention. The MinGW branch reaches the runtime DLL's pow through `extern double (*__imp_pow)(double, double)`. On x86-64 that C name is the import slot's symbol as it stands. On 32-bit x86, C names take a leading underscore, so the same declaration asks for a symbol the import library does not provide. The slot must be spelled `_imp__pow` in C there. I keep `__imp_pow` under `_WIN64` and use `_imp__pow` otherwise, both behind the same POW macro, so the call sites do not change.

For the convention, I want the procedures' definitions to use the same spelling as their declarations in velmorax.h, so I write VELMORAX_CALL on each definition. I expect the header to supply the real convention, __stdcall on 32-bit Windows and nothing elsewhere, and to define it only when it is not already defined. I still need to check that in the header. If so, the new variant simply defines VELMORAX_CALL as __cdecl before the include. Declaration and definition then agree, and the compiler raises no conflict.

I could hang a cdecl attribute on just the variant's definitions instead. That would clash with the header's __stdcall declarations. A separate set of definitions would duplicate the bodies that the other mutations share. Overriding the macro keeps one set of bodies and costs a few lines. The header comment for the mutation list gets an entry saying the variant leaves its seven arguments on the stack for the caller to remove.

On 64-bit targets __cdecl has no effect, so the variant behaves exactly like the reference there. That is acceptable, since it only matters on 32-bit Windows. Outside MinGW or MSVC the __cdecl keyword may not exist at all. I should check that the build only produces this variant for 32-bit Windows. On 32-bit x86 elsewhere, the probe expects zero bytes removed, which the default convention already gives.

The stub module that writes zeros needs the same VELMORAX_CALL on its definitions, so it still matches the header. On 32-bit x86, with GCC or Clang, the probe now makes each call through an assembly routine that measures how far the stack pointer moved. It expects 28 bytes, seven 4-byte arguments, on Windows and 0 elsewhere. It records the first call that differs. A test should pin down two things. First, the normal 32-bit Windows build links against the runtime's pow and passes with no stack imbalance. Second, the cdecl variant is reported as an imbalance with 0 bytes removed, naming the call it came from. 64-bit builds should be unaffected by either change.